When stylizing a file, users want the document's layers written to a separate file they choose, alongside the normal output. Today no such file is produced. If writing it fails, that file should be reported as unwritable, just as the main output already is.

Right now StylizeFile writes the main output and then optionally dumps layers into a folder through DumpLayers. There is no way to save the layers themselves to one file the user names. The options struct needs a layersFile field, and the command line probably needs a way to set it. Those changes live elsewhere and still need a look. Here, once the main output is written, I save the layers with doc.SaveLayers when o.layersFile is non-empty.

I follow the pattern the main-output write already uses. A false return becomes CannotWrite with doc.LastError(). An EIKFileError becomes CannotWrite with e.SystemText(). In both cases the function returns early, before the dump step. An empty path skips the save entirely. Tests should cover a successful save, a failure reported with the layers path, and the dump not running after a save failure.